The sky plot's accessible description tells a screen-reader user very little. It names only the tracked satellite with its angles, then the antenna position, then a bare count of how many satellites are above the horizon. The other visible satellites are counted but never named, so a user who cannot see the plot cannot tell where they are. The description should list every satellite above the horizon with its azimuth and elevation, the tracked one first and marked as tracked. It should then give the antenna position. All of it should read as proper sentences with degree units.

Today refreshDescriptions walks sky_->markers() once. It counts the markers with elevation at or above zero and builds a fragment only for the marker flagged tracked. It then glues that fragment, the antenna phrase and "N of M satellites above the horizon" together with semicolons. Untracked satellites above the horizon only add to the count, and the angles carry no unit. The reason is structural: the loop keeps a counter, not the markers themselves, so there is nothing left to describe later.

I'll collect pointers to the markers above the horizon into a std::vector, which needs the <vector> include. I'll order them with std::stable_sort: tracked first, then by ascending azimuth, so the listing sweeps across the sky the way the plot draws it. Stable sort keeps marker order for equal azimuths, so the text does not jitter between refreshes. Each entry becomes "NAME azimuth X°, elevation Y°", with " (tracked)" after the tracked one's name, through the existing degrees() helper, and the entries are joined with "; ". The count comes first, then a colon and the list only if it is non-empty. The antenna sentence closes the description. I'm also rewriting the antenna phrase itself as a full sentence ("Antenna at azimuth …°, elevation …°." or "No antenna position reported."). The no-position branch then becomes "No GPS position from the antenna yet." followed by that sentence.

Edge cases: with zero satellites above the horizon, the text is just "0 of M satellites above the horizon." and the antenna sentence. A tracked satellite below the horizon is left out, which matches what the plot can show. The elevation threshold stays at >= 0.0, as before. The existing check that only calls setAccessibleDescription when the text changes keeps working, since the ordering is deterministic.

The page test that only checked the prefix, the middle and the suffix needs replacing with an exact QCOMPARE of the whole string. It should pin the tracked-first ordering, the "(tracked)" marker, the degree signs, the exclusion of the below-horizon satellite (2 of 3), and the trailing antenna sentence. Other tests or callers that match on the old wording may also need a look.